The lustre cross-band residual and the ember model each keep a separate hand-written AVX-512 copy of their vector loops, picked at run time by checking the active vector variant. That copy duplicates code the vector-clone mechanism already covers, and the two can drift apart. The processors should call one residual and curve path whose lanes come from whichever variant the processor loads.

At the moment LustreCrossBandResidual::processBlock, in the steady case, calls activeVectorVariant() and picks between lustreResidualFromFilters, which carries CORVANE_VECTOR_CLONES, and lustreResidualFromFiltersAvx512. That second function is a noinline, CORVANE_TARGET_AVX512_WIDE copy of the same omp simd loop over residualAt. EmberModel does the same thing for emberCurves and emberFrameGains. Each of these wide copies is a second implementation that has to stay in step with the first by hand, and it adds a dispatch decision that the clone attribute is probably already making. I am deleting the wide copies and the ternary, and calling the cloned function directly. The non-steady branch stays as it is. The arguments and the atAmount coefficients also stay the same, so the output should not change beyond whatever the lane width of the selected clone does.

Other code still depends on this. EmberModel no longer needs the VectorVariant.h include. The ember block-versus-frame test loops over variants with ScopedVectorVariantLimit, and that loop has to go: the test now runs only on the lanes of the variant that loads, and on the plain x86-64 build those are the plain lanes. I still need to check whether a lustre test does the same variant sweep. Whether the helpers behind VectorVariantLimit and activeVectorVariant are still used anywhere else also needs a look. The tests should keep checking that processBlock matches the per-frame path bit for bit, in mono and in stereo, with the amount fixed and with it moving, and across chunk boundaries.